Several test sources have lines that run past the project's column limit, and include blocks that are out of alphabetical order. The device settings test is one of them: its field cases and a log assertion overflow, and one-line loop bodies sit on the same line as their `for`. These files should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated reflow noise. Test behaviour must not change at all.

In the device settings test, the `name_65_half_width` FieldCase, the `EXPECT_NE` on `ToolLog()` that looks for the "装置情報を設定しました。装置名：" message with "branch03" appended, and the two full-width name loops are written as single long lines. The loops put `f.name += Sjis("装")` on the same line as the `for`. Nothing is wrong with the logic. These lines just do not match the formatter's output: they probably exceed the column limit, and the style evidently wants a loop body on its own line. The same kind of drift shows up in the main window, router maintenance and maintenance logic tests, along with include lists that are not sorted.

I'll fix this by running the formatter across the test files rather than hand-wrapping lines, so that the breaks match what it produces: the expected-result argument goes onto a continuation line aligned under the opening parenthesis or brace, and loop bodies get their own lines. A hand-picked wrap could disagree with the tool and fail the check again. Only whitespace and include order may change. The 32/33 full-width and 64/65 half-width cases, their expected messages, and every string literal must stay exactly the same. No new test is needed. The existing suite should pass unchanged, and a formatting check over these files should report nothing.